The sync currently acts on everything under the local root, even entries the user has told it to leave alone through the ignore rules file or the folders left out in the settings. The local scan picks them up and single-path lookups still find them, so ignored or left-out entries can be uploaded or treated as local changes. The file cache should behave as if out-of-scope entries were not there, both in the scan and in lookups, and a change of scope should not leave a stale scan in use. The pass code also needs a way to read the rules file from the root.

Today ScanPath walks every entry of each folder and hands folders to ScanFolder and files onward. It does not check what the user has excluded. LookupLocal likewise resolves any path under the root. A CSyncScope already answers Excludes for a root-relative path and whether it is a folder. Nothing connects the cache to that answer, so the pass sees ignored entries as ordinary local content.

I want the cache to hold a shared, read-only scope, which the worker builds once per pass, and filter in two places: right after a scan entry's full path is formed, and in LookupLocal once the path's status is known. Both calls go through a private OutOfScope, which trims root_ off the full path and asks the scope. Filtering inside the cache, and not in each caller, keeps the scan and lookups consistent: a lookup never finds what the scan skipped. A null scope means nothing is excluded. SetScope compares pointers and calls ForgetScan when the scope differs, because a scan taken under other rules would be stale. Because the scope is immutable and shared, a new rule set arrives as a new object, so pointer identity is enough to detect it.

The worker also has to read the rules file itself. _GetShareFolder already contains the stat, open and read-with-cap logic for the marker, using a 128-byte stack buffer. I mean to lift that into ReadFileStart, which works on an absolute path. It returns 1 for read, 0 when no regular file is there, and -1 when the file cannot be read. _GetShareFolder keeps its log line and its 0/1 answer. A public ReadSmallFile takes a root-relative or absolute path through MakeLocalPath and leaves logging to the caller, since a rules file that cannot be read must stop the pass rather than be quietly treated as empty.

Tests should pin down four things. A scan with a scope drops ignored files and whole left-out folders. LookupLocal returns 0 for them. Setting a different scope forces a rescan, while setting the same pointer again does not. ReadSmallFile returns 0 for a folder or a missing path, truncates at `most` bytes, and _GetShareFolder still reads a share marker as before.